The page transition golden test keeps its own private copy of the recording fader. The copy wraps the display's scene fader and also classifies the transition as "wipe", "zoom" or "other" while it records. Other transition golden tests need the same wrapper, so this is duplication, and the fader mixes forwarding and recording with test-specific checks. The fader should be a shared, plain recorder that keeps what it was given. The page transition test should then decide for itself which kind of transition was started.

Today the anonymous namespace of this test file defines RecordingFader. It forwards Init, Stop, IsInitialized and IsFading to the real fader. In Start it wraps the transition in a Recorder, notes the duration in total, and uses dynamic_cast against SfWipe and SfZoomFade to set a string field, made. The test later compares fader->made with the expected kind. The shared transition golden header gets a general version of this class, so the local copy has to go or it would clash with that name.

The shared RecordingFader keeps the raw transition in a started ref_ptr instead of a string. It also counts starts and begins total at -1 rather than 0. I am keeping the wipe/zoom/other classification out of the shared fader because only this test cares about it. The test now works out the kind with the same dynamic_cast chain on fader->started.Get() after ShowTextPage returns, and compares it with made. Because started holds a reference, the transition is still alive at that point, which the old local hold variable inside Start did not guarantee.

Edge case: if no transition is started, started is null. Both casts then fail and the kind comes out "other", which fails the expectation just as the empty string did before. With total now starting at -1, "never started" can no longer pass by accident for a zero-length expectation. The checks of total against 1000 and of the compared frames {0, 500, 1000} stay as they are. It is probably worth also asserting that starts is 1, but I'll leave that optional.